Every place in the runtime that compiles a code unit repeats the same few lines. These sites include code actions, action arguments, library init code, triggers, scripts and extension packages. Each compiles, and on failure builds "heading + CR + error text", shows it as a fatal error and returns false. The copies are easy to let drift apart. One shared behaviour is wanted, with each site's error message kept exactly as it is now.

Right now PrepareAction handles both code actions and each compiled argument, and RunLibraryInitCode handles the library init code. In each place I call Compile(script) on a CCode. On failure I call ShowError(script, heading + "\r" + script.error.text, true) and return false. PrepareTriggers, CompileScripts and PrepareExtensions do the same with their own headings. The only thing that changes from site to site is the heading string, and sometimes whether the code is held in a shared_ptr, a unique_ptr or a plain local. So I'll add a private member, CompileOrReport(CCode&, const std::string& heading), declared in the CRuntime class and defined next to PrepareTriggers. It takes a reference, so all three ownership styles can pass *code or code. Callers keep ownership, and the shared_ptr callers move the pointer into place only after success. I'm choosing this over a free function because it needs the runtime's script member for both compiling and reporting.

Each heading has to keep its exact wording, including the argument index from std::to_string(i) and the trigger, script and package names. The helper joins heading, "\r" and the error text the same way the old code did, and still passes true. A test should check that a broken code action, argument, trigger, script or extension still gives the same message text and aborts preparation. A valid unit should still be stored, and, as before, nothing is assigned when compilation fails, except the extension's entry.code, which is assigned before compiling.